The Evoked Response detector settings page binds its controls to per-channel settings by bare numbers. The response window uses 1007 and 1008, and the minimum peak height uses 1006. A comment even repeats "1007 to 1008 ms" as if those numbers were times. Readers have to cross-reference the settings table to know what each control edits, and a mistyped number would fail silently. The page should refer to these settings by their documented names from the shared settings definitions. Behaviour must stay exactly the same.

Today `AddResponseWindow` builds the From and To edits for both detector pages. It hands them 1007 and 1008 directly. The height spin in the `Sub_DetectorER` constructor gets 1006. The comment "1007 to 1008 ms" reads like a time range, but those are setting ids, not milliseconds. That kind of confusion is the cost of magic numbers here.

The shared settings header defines the per-channel ids with types and units. `kSettingDetectionStart` is 1007 and `kSettingDetectionEnd` is 1008, both doubles in ms after the stimulus artifact. `kSettingMinPeakHeight` is 1006. I'll include `document/SettingIds.h` and pass these constants instead. The values are identical, so the stored settings, the controls and their behaviour do not change.

I could have added local constants in this file. That would duplicate the table and could drift from it. The expression builder and the CAP page already move to the same `Doc::` names, so sharing them keeps every reader of 1006–1008 consistent.

I'll reword the helper's comment to say "in ms" without numbers. The tUnitsEditUpDown call gets rewrapped around the longer name.

One trap is the header's handlers that call `ChangeCycle` with 1007, 1013 and 1018. Those numbers are control ids, not settings, even though 1013 and 1018 overlap setting numbers such as `kSettingMidPlateauPercent` and `kSettingRiseEnd`. They should become `IDC_DET_HEIGHT`, `IDC_DET_FROM` and `IDC_DET_TO`, not setting constants. I still need to check that those IDC values actually equal the old numbers, and that `IDC_DET_RESPONSES` is 1059. Otherwise the behaviour would quietly change.

A test should pin down that the page reads and writes the same store entries as before. With values set for 1006, 1007 and 1008, the height, From and To controls should show and save exactly those.